When recovering files, HEIC and AVIF pictures are copied only in their original format, and many viewers cannot open that. A recovery should be able to also write a JPEG next to each such picture. Separately, an output root that cannot be a folder, such as a file sitting on its path, should fail once at start with its system error, before anything is written.

Right now RecoverJob::CopyFile copies a stored file, reports it, and stops there. HEIC or AVIF copies therefore stay in their source format. Start only checks its inputs and loads templates before it marks the job started, so the output root is never checked up front. When the root is a file, the job runs anyway and reports a failure for each file it tries, for example the notes page. I'll add a convertHeic flag to RecoverInputs. After a copy succeeds, WriteJpegBeside detects the copy's type and only continues for HEIF types. It swaps the extension to ".jpg" and runs that through UniquePath so it never overwrites another file, then converts with ConvertHeicFile. If UniquePath finds no free name, the status is EEXIST. The JPEG is not a ticked item, so instead of touching the counters I add its own detail row under mutex_, using the wanted path when no unique path was found.

For the root, Start calls PrepareOutputRoot before setting started_ and returns its status, which is probably ENOTDIR when a file is in the way. The old per-file test is replaced by one that checks two roots: the file itself and a path below it. Each should return SystemError(ENOTDIR) from Start, leave the counters empty and the detail rows empty, and leave the file untouched.